Fitting a model still holds more memory at its peak than it needs to. The regressor columns stay in the working sample through the collinearity screen and the set-up of the starting values, and the screen builds its own full copy of y and the regressors on top of that. On large data this sets the memory ceiling. I want the regressors out of the sample before any of that work starts, with estimates bit-for-bit what they are today. That includes rows dropped earlier, a sample index that is not a plain range, non-float64 columns, and regressors that are rescaled.

Today screen_and_start sets the identifiers aside at the top but calls set_regressors_aside only near the end, after it has filled zXtilde column by column from c.sample. In between, when need_tilde holds, the collinearity screen builds yX through common::float_matrix over c.sample, with y and every regressor. So the sample's regressor columns and that matrix are alive together. I want set_regressors_aside to run right after set_identifiers_aside. Every later reader then has to fetch a regressor from wherever it is stored: from the sample when it was not set aside, or otherwise from c.data at the sample's row positions, divided by its x_divisor.

regressor_matrix already does exactly that fetch inline, in one loop. Instead of copying the loop a second and third time, I'll pull the body out into a single helper that writes one regressor into a caller-supplied N-vector, which may be a strided view. regressor_matrix then just loops over it, and so do the yX fill and the zXtilde fill. The helper has to keep the existing details. A RangeIndex gets a straight copy; any other index uses np.take with mode "clip", because "raise" would buffer the output. A non-float64 column goes through astype first. The division only happens when a divisor is recorded. y still comes from the sample as float64 into column 0.

One thing needs a look. If the screen drops collinear regressors, c.x and c.K shrink after set-aside has already run over the full list. Lookups are by name, so this should be harmless, but I'll confirm it. A test should compare coefficients and standard errors bit for bit against the current code in several cases: full samples, samples with dropped rows (non-range index), integer regressors, rescaled regressors, and collinear regressors.